A few statements in the DIB palette code are wrapped in ways the project's formatter would not produce, because they were split at old break points. The file should match the formatter's current output, so that a format check passes cleanly and later diffs carry no whitespace noise.

In CCeXDib::SetPaletteEntry, the RGBQUAD built from blue, green, red and 0 is split across two lines, and the second line is aligned under the first argument after the brace. In PaletteEntry, the reinterpret_cast to the RGBQUAD table just past the BITMAPINFOHEADER is wrapped before "+ index". Neither matches how the formatter breaks long assignments: it moves the whole right-hand side onto one continuation line, indented four spaces. The related layouts in the window, button, PNG and test code probably come from the same formatter settings, so I am fixing this file in the same pass.

The change is whitespace only. The bounds check against m_nPaletteSize, the channel order in the RGBQUAD, the offset arithmetic and the MakeSkinRgb call all stay exactly as they are. The simplest way is to run the formatter rather than edit by hand. I will then read the result to confirm that no token moved and that no behaviour test is needed. A clean format check is enough.